When another tosser writes a packed message whose date text is shorter than the 20-byte date field, it often fills the rest of the field with NUL bytes. Our packet reader assumes the To name starts right after the date's first NUL. With such a packet it reads the padding as empty names, and every later field shifts. To, From, Subject and the area come out wrong, and the next message in the packet can be misread too. Such packets should toss correctly. Writers that put the names right after a short date must still work, and the duplicate hash must keep using the 20 date bytes exactly as they arrived.

Right now readPackedMessage reads the date with takeField, which stops at the first NUL, and then reads toName, fromName and subject straight after it. That matches writers that follow a short date at once with the names. It breaks for writers that treat the date as the fixed 20-byte field it is. For them, the bytes between the date's NUL and the end of the field are all NUL. Reading those as the To name, then the From name, throws every field off, and because the text then ends in the wrong place, the next message starts in the wrong place too.

I can't just always skip to the end of the 20 bytes. A non-padding writer has the To name inside that range, and skipping would cut it off. So after reading the date I look at the bytes from the current position up to at + kDateAt + MessageHeader::kDateSize. If every one of them is NUL, I move pos to the end of the field. If any byte is not NUL, the names started early, and I read them as they stand. This only applies when pos is still short of the field end and the buffer holds the whole field. A date that fills the field, or a truncated buffer, leaves behaviour as it is. The one input that is ambiguous is a non-padding writer with an empty To name followed by empty names up to the field end, which is probably not worth handling.

The test helper needs an option to pad the date with NULs. I'll toss an empty date, a mid-length date and one just short of 20 bytes, then a normal message after each. The test checks that To, From, Subject and area are right, that the second message's subject comes through, and that receivedDate still holds the raw 20 bytes for the duplicate hash.